The erase test file has a test, CdRwQuickAndFullSendTheirBlankingType, that is to come out of the suite, as part of a wider trim of scenario tests across the burner, copier and emulator suites. Once that test is gone, the file should no longer include the drive-busy header. The remaining erase tests, such as the refusal and DVD+RW overwrite cases, must keep building and running unchanged.

Today the erase suite has a test that loops over quick and full erase on a CD-RW with 40 blocks already written. For each mode it checks several things. The BLANK type sent is 1 for quick and 0 for full. The reporter shows the "正在抹除光碟 ..." and "光碟抹除成功!" phases. The final message is an Information box with the busy flag set. Afterwards IsDriveBusy is false and the disc reads back as empty with no tracks. As far as I can tell, the "DriveBusy.h" include is there only to supply IsDriveBusy for that final check. I still need to search the rest of the file to confirm nothing else calls it. If something does, the include has to stay.

Deleting the test is the direct route. The alternative of keeping a thinner version, for example dropping only the busy-state assertion, would not match the same trim in the other suites. There, the emulator's FullBlankErasesTheData test and several burner and copier scenarios are being removed outright. Dropping the include together with the test keeps the file from carrying a dependency it no longer uses. No new test is needed. What matters is that the remaining Erase tests still compile against the shared fixture, including its helpers Run, BlankTypes, DiscState and ExpectResult, and keep their current expectations. For example, the refusal test still expects 75 waits of 200 and no BLANK or WRITE(10) commands.